When a photo is saved, we need to tell whether the new GPS block is the one the photo already has. Today that means having exiv2 decode the photo's whole EXIF block, and with a camera maker note that costs far too much. We want to read the photo's own GPS tags cheaply, yet get exactly what exiv2 would read from the whole block, even when the block is damaged.

Reading the whole head through exiv2 just to compare GPS tags is wasteful, because most of the cost is the maker note. I will add a static gpsOf on ExifGpsWriter. It walks the head's segments, finds the EXIF APP1 block and reads its header. Then it uses the existing Layout to collect every directory reached as IFD0/8825. Those directories, their entries, and the out-of-line values they point at are copied into a small TIFF with the same byte order, and exiv2 decodes that. I don't reimplement exiv2's decoding, because matching its quirks by hand would drift from it.

What it returns has to match exiv2 exactly on damaged input. A value that does not lie whole inside the source gets offset 0, which exiv2 reads as empty. A directory of more than 256 entries stays empty, and an IFD0 of that size yields nothing at all. Several GPSInfo entries keep their reading order. Layout also has to stop skipping directories that start below offset 8, since readers accept those too. A head with no EXIF block returns empty, and an unreadable head or header returns nullopt. A table-driven test should spoil the block in many ways (value offsets, types, counts, pointers) and check that the standalone read equals exiv2's whole-block read. The fuzz harness should assert the same.